The image-map button and the paint box still look up textures through the global texture-name table. Because of that, each use site has to guard against the global being null, and a harness such as the paint-box fuzzer has to set the global by hand and clear it again afterwards. We want these components to get their textures from the interface or scene context they already receive. That way they work with whatever table that context supplies, with no hidden global state. The drawing and naming behaviour should otherwise stay as it is today.

Today MultiImageMapButton reaches textures through the global g_textureNames. A file-local helper, TextureOf, returns null when the global is unset. TextureCount returns 0 in that case, and otherwise counts filled slots up to a hard-coded 100. DrawFace checks the global before it reads a file name, to decide whether to draw kFileMark. The paint box works the same way. Its ImageActionName, ChooseImageFile, AddImageFile, CurrentTexture and PrepareActiveImage all either bail out or fall back when the global is missing. The button already holds context_, which is an InterfaceContext. The paint box holds scene_. So the texture table can come from those objects instead.

My plan is to have the context expose the table as a reference through Textures(), and to read it from there everywhere. Since a reference cannot be null, all the null guards go away. I'll change DrawThumbnail to take the platform::Texture* directly, and callers will pass context_.Textures().GetTexture(index). That keeps the helper free of any source for the table, and TextureOf is no longer needed. DrawThumbnail still returns early on a null texture, because an empty or failed slot can still give back nullptr. I'll make TextureCount const and bound it by TextureNames::kCapacity instead of the literal 100, so the limit lives with the table. I considered keeping the global and only reading it through the context, but that still leaves hidden state and the null checks in place.

The paint box follows the same pattern. MarkPainted takes the table as a parameter. CurrentScene() calls become scene_.Items(), so PaintBoxScene needs both Items() and Textures(). The interface context and anything else implementing these interfaces must provide them, and those implementations still need a look. The fuzzer's FuzzScene gets constructed from the wiring's items and the table. It then no longer needs to clear g_textureNames by hand, because it publishes the table through a scoped Published guard. That guard stays for any code that still reads the global.

One edge case changes behaviour. With no table, the old code skipped drawing the file mark in DrawFace and reported "none.BMP" from ImageActionName. Now a table always exists, so those results depend only on the slot's name. A test should check three things. TextureCount stops at the first empty name and never goes past kCapacity. A name starting with '?' suppresses the file mark. The fuzzer still runs paint and undo cycles against the table it passes in.